The rpm macro check should refuse a text whose expansion grows far faster than the text itself, and it should do so early, while it still holds little memory. Today a short spec that asks again and again for a macro's body as it stands, for example through %{macrobody:...}, can make the check build an enormous amount of text and run out of memory instead of refusing it cleanly.

Today, besides the limit on how many ways it follows, the one limit on how much text the check builds is m_work. It grows in read() by the size of each text read, and read() fails with "expands to more text than the check follows" once it passes MaxWork. Where a macro's bodies are given as they stand, the loop over m_macros.bodies(name) appends each body.body as ReachedText to a new way without counting it. So a body of a few thousand characters, asked for through a macro that is referenced a thousand times and then used sixty times more, is copied over and over without ever touching the budget. I'll move the counting into a small helper that adds characters to m_work, fails with the existing message when the total passes MaxWork, and reports whether the check is still going. read() will call it, but only when the depth check has not already failed, so the depth fault still takes priority. The loop over bodies will charge each body before building its way and return once the budget is spent.

The test should run each case in a forked child whose address space is capped just above what it already holds. It should expect the exact fault, not a bad_alloc exit, for both a many-ways case and a repeated-body case.